Line drawings in the colouring catalogue still contain white areas too small for a child to fill. The current floor of 150 pixels lets through slivers that a small hand with a wide brush cannot stay inside. The check should reject areas much smaller than a 20 x 20 square. Its error message should also make an offending area easy to find in the drawing.

Today check_line_drawing flags any region whose pixel count is under smallest_region, which is 150 and is described as "about a dot of the largest brush". That limit is too forgiving. A child painting without a steady hand needs roughly a 20 x 20 square, so I am raising the constant to 400. The test that every line drawing is colourable carries the same 150 floor, and it has to move to 400 as well so the two agree. The failure message also needs work. It currently reports region.first, which is probably the first pixel found in a scan. That point sits on the region's edge, so it says little about where the sliver is or what shape it has.

Instead I will report the centre of the region's bounding box, using left, right, top and bottom, along with the box's width and height. A thin strip then shows up as, say, 300 x 2, and it can be found by eye. This relies on Region holding those bounds, which still needs a look. Note that the centre of a curved or L-shaped region may fall outside it, which is why it reads "around" and not "at". Raising the floor will probably make some existing drawings fail, so they may need redrawing before the tests pass.